Each statistical line in a settings file is held below a per-line combination cap. A file with hundreds of such lines can still expand into an enormous number of lines, and each one is compiled and judged for every bet. The whole filter run should stop expanding at a shared bound, keep what it already expanded, and tell the user it did so.

Today RunContext compiles each row's condition text through CompiledConditionText::Compile. For super-relation rows that calls ExpandStatisticLines on the earlier draws. Each expansion is judged on its own, against kMaxCombinations only. Nothing adds up what one run expands across all its lines and rows. A budget held by only one call would miss the rows compiled later, so I want one budget per run. RunContext already holds per-run mutable state such as history_digests_ and the candidate cache, so it is the natural owner. I'll add a mutable ExpansionBudget member and expose it as expansion_budget(), const but returning a mutable reference. Compile can then pass it along, and FilterBets can check exhausted() after compiling the panel and warn the user.

Each new RunContext gets a fresh budget, so separate runs don't share it. The test should check several things. Hundreds of repeated lines exhaust the budget, and the first text keeps more lines than one line expands to but fewer than all of them. The result stays within kMaxExpandedLines and kMaxExpandedBytes. A second compile in the same run yields nothing. A modest text in a new run is untouched. Lines that pick nothing still use up the budget through their work.